After a large work-time save, the planning view hangs. Each employee the save touched gets its own reload and its own change notification, so a save covering thousands of employees floods the view with updates. Reloading after a save should be announced as a single change, so the window stays responsive.

Today the loader's localDataChanged, when it receives the subject data name, loops over the uids. For every employee the model contains, it calls reloadAttached(uid). That reloads the row in m_store and calls emitRowChanged(row), so each employee produces a separate dataChanged. A save reports every employee it touched, so one save can emit thousands of separate signals, and the view handles each of them.

I'll add an overload of reloadAttached that takes a list of uids. It reloads each row it can resolve, skips uids for which objectIdToRow returns a negative row, and tracks the lowest and highest row. It then emits one dataChanged covering first..last across every column. That range may include rows that did not change. That is acceptable, because re-reading a few extra rows costs less than thousands of separate signals. An empty list, or one with no resolvable rows, must emit nothing. The loader collects the contained employees and makes one call. A test should check that there is exactly one dataChanged signal with the correct bounds, and none when no rows are found.